Two benchmark programs each carry their own copy of the same code that reads a memory figure from /proc/self/status. One reads peak resident memory and the other reads current resident memory. The duplication should go, so both read the value one shared way and later fixes land in one place.

Today PeakResidentMiB in this flood benchmark opens /proc/self/status, looks for the line starting "VmHWM:", takes the first token after the six-character prefix and divides it by 1024. It returns 0 if the file can't be opened or the line is missing. The soak test's RssMib does exactly the same for "VmRSS:". The only difference between the two is the field name, and each hardcodes the prefix length of 6. That offset happens to fit both names, but it would silently break for any field name of another length.

I'll add a static BenchPeer::ProcessMiB that takes the field name and builds the prefix from it, so the offset always matches. I'll declare it in the header next to Median. This file then includes BenchPeer.h and no longer needs QFile. I'm keeping the thin local wrappers so their callers stay untouched. A test should check that both fields still come back in MiB and that an unknown field yields 0.